After updating the program, the help still shows the old version's topics. The first start copied the compiled help file into the user's start directory, and later starts never overwrite files already there. So the stale copy is found before the installed one, and newer window elements have no help. The help should follow the installed version. User-edited templates and the DXCC list must still survive updates.

FillStartDirectory walks the template directory and copies each file with copy_options::skip_existing. When the copy happens, it adds owner_write, because the copy becomes the user's to edit. Nothing that already exists is touched. That rule is right for templates and DXCC.LST, which users edit. But the compiled help (*.chm) belongs to the program. A copy an older version left behind wins the lookup over the installed one, and it lacks topics for newer window elements. Rather than change where help is looked up, I keep the rule and make one exception. When copy_file reports that it skipped an existing file, and there is no error, and the target's extension is .chm (compared case-insensitively), I read both files in binary. If the bytes differ, I rewrite the copy through ReplaceFileContents. Identical copies stay untouched, so an unchanged start does no write. Read failures throw FileError like the rest of the function.

The header comment for FillStartDirectory has to state this exception. The test that keeps user files should also put a newer VELMARK_TRANSLATION.chm in share. It should check that the start directory then holds the new help, while the edited ARRL-DX.FRM and the user's own file are kept.